When the recorder falls behind and the driver's receive ring overflows, the dropped lines only show up as a gap once the reader has caught up. By then the gap lands too late on the time axis, after thousands of stale lines. The gap should sit where the loss actually happened, carry the reason "lost", and the user should be told on stderr how many sample sets never arrived.

Today the line source can only answer whether it is drained. So the recording loop can notice a loss only after the ring is empty, and `SampleClock::CaughtUp` then books the deficit at that late point. To place the gap correctly, the loop needs two numbers from the line source. The first is how many bytes are waiting, meaning the driver's ring plus whatever the block splitter still holds, which is why the splitter gets a `Held()` accessor. The second is a running count of ring bytes handed out as lines, line feeds included, kept in a new `taken_` member. When `Waiting()` comes close to the ring's capacity, the loop can note taken-plus-waiting as the offset where the lines after the loss begin. When reading passes that offset, it tells the clock the ring overflowed.

I count bytes rather than lines because the ring is measured in bytes and lines vary in length. `taken_` must grow exactly as lines are delivered, in both block mode and ReadLine mode, including overlong pieces. Otherwise the offset drifts and the gap lands on the wrong line. Tests should pin down two things. The gap should fall right before the first line after the overflow, with reason "lost". At the end of a stalled run, sample time and host time should agree.